A tidy of tens of thousands of files with long names writes an undo record larger than undo will read, so that tidy cannot be undone. Undo should restore any tidy that apply completes, and a tidy too big to record should be refused before anything moves.

Today kMaxUndoRecordBytes is 16 MiB, and the comment on it limits only reading: undo reads a record only up to that size. Apply probably checks no size when it marshals the record, so a large enough plan moves every file and then leaves a record undo will not read. The two sides disagree on the limit, and the user finds out only when trying to undo. I will raise the cap to 256 MiB, which is about a million moves of long names. In ApplyTidyPlan, right after MarshalIndent and before the read-back check, apply will refuse any record larger than the cap with a kTooLarge error: "refusing to tidy: the undo record of N moves would be larger than 256 MiB; tidy the folder in parts".

Removing the cap, or reading the record in pieces, would drop the bound on what undo loads into memory. Raising the number without the apply check would only move the mismatch to a larger size. The header comment has to describe both sides. A test should tidy 36,000 files with 141-byte names, which makes a record larger than 16 MiB, then undo it and check that every file is back byte for byte and that undo reports "Undo complete (36000 files restored)."